The power-curve manipulation dialog stays loaded after OK or Cancel, so its "Calc." button keeps the enabled state from its first opening. Reopened on a different curve, it wrongly offers or refuses the nitrous calculation. "Calc." should be available at every opening on a nitrous stage's curve, and never on the no-nitrous curve.

Right now Form_Load enables NitrousCalculate when S.PowerCurveIndex is not 0. Form_Load runs only when the dialog loads, and OK and Cancel only hide the dialog. After the first opening, the button's state is frozen to whatever curve was current then. Opening on curve 0 first and on stage 1 later leaves "Calc." disabled where it should work, and the reverse case offers a calculation on the curve that has no nitrous. showEvent already runs at every opening, and it already restores the remembered manipulation settings there. So I'll move the enable check out of Form_Load into showEvent, next to that restore, instead of forcing an unload on OK and Cancel. Unloading would throw away the kept-loaded behaviour the rest of the dialog depends on.

The existing test should be extended to reopen the loaded dialog on stage 1. There it should check that "Calc." is enabled and that clicking it opens the calculator with that stage's capacity. It should then reopen on curve 0 and check the button is disabled.